Reading and writing MIME messages today happen through methods on the model classes: MessageEntity::Read and Write, MimePart::ReadFrom and WriteTo. Parsing and serialization should move out of the data model into standalone reader and writer code. The model classes would then describe only the tree. This test file's multipart-boundary test still calls the old member method and has to follow the move.

Right now the part itself serializes. The multipart test builds a part whose boundary contains a folded line break, "a\n\tb". It checks that WriteTo succeeds while the part has no children. After a text/plain child is appended, it checks that WriteTo fails, having written only the Content-Type header and the preamble. Once serialization lives in the new mime_writer.h, MimePart probably no longer has WriteTo, so this test no longer compiles. I switch both calls to the free function WritePart(stream, part) and include the writer header.

The assertions stay exactly as they are. The unsplit output must equal the failed output, and the header bytes and preamble must match. That is what shows the writer keeps the old behaviour: with no usable boundary it writes the preamble, and it fails only when there are parts. The helper header, the COM body object and the benchmarks need the same kind of update to ReadMessage, WriteMessage and ReadPart.